When the branch registry table FILPFAD.DBF cannot be written, the registry dialog should still open, but only for viewing. Today nothing tells the user that the table is write-protected. Editing, inserting, deleting or searching for a folder should not look possible when it cannot succeed, and should not lead to a failure partway through. Wanted: one German notice on opening that names the file, says it is read-only and says that evaluating a branch (F2) still works. Enter, F7, F8 and F4 should be disabled and do nothing, F2 and Esc should keep working, and the file should stay byte-for-byte unchanged.

The registry dialog edits FILPFAD.DBF in place: Enter opens the record editor, F7 inserts, F8 deletes after asking, and F4 opens a folder picker on the path column. The existing tests cover write failures that happen during an action, such as the full-disk insert that reports "Datenträger voll" and leaves the table unchanged. Nothing handles a table that is read-only from the start. In that case each write action probably fails only at the point of writing, or the user can change fields in the editor that can never be saved. That is the wrong experience for a file someone has deliberately protected.

I want to detect writability once, when the dialog opens. At that point the dialog shows a single notice and switches into a view-only mode where the write buttons are disabled and their keys are ignored. I prefer this to letting each action fail with its own message. Per-action errors would mean one box per key press and a half-opened editor, while one upfront notice tells the user what is possible. F2 evaluation only reads the branch's data path, so it stays enabled, and Esc must still close the dialog. The notice text should name the path as the program sees it (C:\PROG\FILPFAD.DBF), list which actions are locked, and say that F2 still works.

Root is the awkward edge case. Root ignores file permission bits, so chmod to read-only alone does not make the file unwritable in a test run as root. The test therefore uses a helper from support/file_rights.h, WithoutRootOverride, which gives up that override for the test's thread. The writability check in the product code has to be a real access check rather than a look at the mode bits, so that this setup and a real read-only share behave the same. F4 acts only when the cursor is on the folder column, so the test moves Right three times before pressing it. Otherwise F4 would be a no-op for the wrong reason.

Beyond the test, the dialog code needs the open-time check, the notice, button disabling, and guards in the key handlers for Enter, F7, F8 and F4. Disabling the buttons alone is not enough, because keys may reach the handlers directly.

The test should pin down the exact notice text and that exactly one message box appears overall. It should check that no further boxes appear while the blocked keys are pressed, measured between the Enter step and the F4 step. It should check the enabled state of all six buttons in order, that the editor never opens and the picker is never shown, and that F2 calls the evaluation exactly once with "C:\VOKDATEN\" (trailing backslash included). Finally it should check that the file's bytes match what was there before.